The host can only feed a visualization plug-in made-up spectra (silence, a constant, a tone) for a fixed number of frames. That is fine for probing, but it cannot show how a plug-in actually looks with real music, or record it. I want to drive a plug-in from a spectrum stream analysed from real audio (`--spectrum stream:FILE`). The host should also be able to:

- write each rendered frame out as raw video (`--video`);
- pace frames to wall-clock time so a slow plug-in drops rows rather than drifting (`--realtime`);
- hold the first frame until an outside signal says the sound has started (`--wait-for`).

Together these let the recording and the audio line up.

Today `run_module` calls Init and then loops up to `options.frames`. Each pass calls `spectrum_fill` and `virtual_clock_set_frame` with the frame index, then Render, logs a frame event and optionally captures. It pumps messages and sleeps for the module's delay or the override. Every input is a pure function of the frame index. That is deterministic, but it has nothing to do with real time or real sound. There is also nowhere to send the picture except the per-frame capture.

The spectrum side is being extended with a stream kind, loaded by `spectrum_stream_load` and read back through `spectrum_stream_loaded`. In `main` I load it right after the capture folder is made, before anything of the plug-in is touched. A bad file gets an `error` event and exit 2, which fits the usage text's "bad command line or spectrum stream".

I use the stream to default `options.frames` and `options.channels` when the user did not give them. Options now track `frames_given` and `channels_given` for this. The frame count is clamped with `std::min` to the parser's own 100000000 ceiling, which is why `<algorithm>` comes in. The video output opens at the same point. A failure there is exit 3 before the DLL is loaded, so nothing runs for a recording that cannot be written.

For real time I considered keeping the frame index as the row and just sleeping to the schedule. That lags forever once a frame runs long. Instead, when `options.realtime` is set, the row is computed from `seconds_now()` since the start, times the stream's rate numerator over its denominator. A slow Render then skips rows rather than falling behind the sound. The same row goes to `virtual_clock_set_frame`, so the plug-in's clock agrees with its spectrum. In this mode the loop no longer stops at `options.frames`. It ends with reason `stream_end` once the row reaches `frame_count`. The frame event gains a `row` field so skips can be seen.

The module's delay still applies, and that is probably what we want. `seconds_now` uses QueryPerformanceCounter rather than GetTickCount, for resolution.

The start signal is the existence of a file, polled every 2 ms. It is simple for any caller, whether a script or a player process, and needs no pipe protocol. While waiting I keep pumping messages, since the plug-in's window is already up. A WM_QUIT there ends the run as `quit_message`. A 120 second limit ends it as `no_start` instead of hanging. The `ready` event goes out first so the caller knows when to start the sound. The wait sits inside `run_module`, so it happens again each cycle. The timer starts only after the wait, so `loop_ms` in the end event measures just the frames. To report that alongside the frame count, `frames_done` becomes a small `RunTotals`.

The video frame is written right after capture. On failure I log an `error` event with what `video` and print to stderr. I still count the frame just rendered, end the run as `video_failed`, skip further cycles and exit 3. `video_out_close` runs at the very end. The header comment gains `ready`. The usage text and option parser learn `--video`, `--realtime` and `--wait-for`. The minimal test plug-in gains `meter`, `size` and `render_sleep`.

Tests should pin down several things:
- A stream run without `--frames` renders the stream's frame count.
- With `meter` and `gl_clear`, the video's clear colour follows the stream's loudness.
- With `render_sleep` and `--realtime`, rows skip while the run still ends at `stream_end`.
- `--wait-for` emits `ready` and blocks until the file appears.
- An unwritable video gives exit 3, and a bad stream gives exit 2.